The layout-0 single-row walk in our quantized matmul kernels prepares one activation row inline before it walks the weight quads. It works out that row's byte pointer, its block-scale pointer and a per-block start value from layout0Offsets. Other layout-0 walks over the same evens-then-odds activation layout need exactly this per-row preparation, and copying the arithmetic into each of them invites drift, for example in pointer strides or offset computation. I want that row preparation defined once so every layout-0 walk can share it. The frame's numerical results must stay exactly the same.

Right now layout0Frame starts by deriving blocks as K / 32. It then computes qt and qst from t, K and blocks, widening to long before multiplying. Next it fills a std::vector<int32x4_t> called offsets, one entry per block, by loading the block's two 16-byte halves and passing them to layout0Offsets. After that the OpenMP loop over quads reads qt, qst and offsets.data(). None of this depends on the weights or on N, so it is purely a description of row t of the activation matrix.

I plan to move that description into a small struct in the anonymous namespace, Layout0Row. It holds blocks, the row's q and scales pointers, and the offsets vector, and its constructor does the same arithmetic. I prefer a struct with its own constructor over a free helper that returns only the offsets vector, because the pointers and block count are derived together and belong together. Callers get all of them from one place.

The member order matters here. The scales pointer uses blocks, so blocks has to be declared before scales and offsets, and it is. The constructor must keep the static_cast<long> on t before multiplying, or large t * K products could overflow int. The row is const and built before the parallel region, so threads only read row.offsets, just as they read the local vector before. When K is below 32, blocks is zero and the vector is empty, which matches the old behaviour. Inside the frame I keep the local names blocks, qt and qst as aliases so the loop body is unchanged apart from taking ob from row.offsets.

I still need to look at the other layout-0 walks and switch them to this type. A test should compare the frame's outputs with a scalar reference for several t values and for blocks counts that are not multiples of 4, so both the quad path and the tail path are covered, and the results should be bit-identical to before.